The light-ray effect still has its own ad-hoc interface. Every other weather effect is moving onto a common shape: apply settings, step per frame, react to display changes, report its textures. The rays are the exception. The scene has to push configuration into them and advance their phase by hand, and separately for sun and moon. I want light rays driven like the other effects, with one instance following the sun settings and another the moon settings. The scene should then be able to treat every effect uniformly.

Today LightRaySimulation is a standalone class. It has node() and takeNode() accessors, a Configuration struct, and a public phase member that the scene advances every frame while the effect is enabled. Its comment says it "holds no settings": the scene configures it and advances its phase. Dust, fog, snow and clouds are all becoming final subclasses of Effect, each with apply(const SettingsStore&), step(const Frame&), setDisplay(const Display&) and textures(). The rays are the one effect the scene still has to special-case.

I'll make it a final Effect with the same four overrides, and keep node() and takeNode() as overrides. The settings-free design leaves the rays no way to know which settings to read, so I add a Source enum with sun and moon. The constructor takes it, defaulting to sun, and stores it in m_source. apply() picks the right configuration from the store and keeps it in m_configuration. step() advances phase. setDisplay() needs m_backingScale, which I add, and probably uses it to rebuild the beam texture via makeBeamTexture and pick up the new scene size. textures() returns the beam texture. I keep Configuration and phase public, since tests or the scene may still read them. The phase comment changes to say that every step advances it.

Edge cases: phase must only advance while enabled, and it is still never reset. A display change must not restart the sway. The scene code that set up and advanced the two ray instances has to switch to constructing them with Source::sun and Source::moon. Tests should pin that each source reads its own settings, that step advances phase only when enabled, and that textures() reports the beam texture again after a backing-scale change.